When Windows logs off, shuts down or restarts while the monitor sits hidden in the notification area with its web server running, the program does not shut down cleanly. The settings (for example, a newly chosen language) may not be saved, the server process can be left running, and the tray icon can be left behind. End of session should do everything a normal quit does: save the settings, stop the server and remove the icon. It must never show a message box the user cannot answer. A settings file that is only briefly locked should still get written.

The monitor only shuts down on a normal quit today. In that path ShutdownSequence saves the settings once. If the save fails, and no failure has been reported yet, it shows a box naming the file, and then it goes on. The window never acts on WM_QUERYENDSESSION or WM_ENDSESSION. So when the session ends with the window hidden, nothing triggers that sequence. The process can be ended with the server still running, the icon still in the tray and the chosen settings unsaved. A box is also a bad fit here, because nobody is there to answer it, and the system may end the process as soon as WM_ENDSESSION returns.

I will answer WM_QUERYENDSESSION with yes, including to the Restart Manager. On WM_ENDSESSION with wparam set, I dispatch a new UserEndedSession entry point on the form, which calls an OnSessionEnd hook. The Monitor wires that hook to EndSession. Rather than duplicate ShutdownSequence, I factor it into Shutdown(save_attempts). A normal quit still tries once. The session end tries five times, with a pause between tries, so a file held briefly by something else still gets written. EndSession also sets session_ending_, which suppresses the failure box, including any later run of the shutdown at process exit. The pause goes through the Environment so tests can see it. An unowned box that is already open could outlive the window and keep the Restart Manager waiting, so I close any dialog-class windows on the thread.

The lifecycle test runs the session end for three cases: a writable file, a file blocked for two tries, and a file that cannot be written at all. It uses a directory in the file's place. In every case it checks that no message appears, that no server is running, that no icon is left and that the form is unloaded. For the writable and briefly blocked cases it checks the saved bytes. In the unwritable case it checks for exactly four pauses, which means five tries.